The properties panel has no editors yet for string lists, font style lists, bullet styles, and the border, line-border, arrow-start, arrow-end and line-width drop-downs, so those properties cannot be edited. They should get working editors that read, write and pre-announce values the same way the numeric editors already do.

Right now the numeric editors file keeps its own private helpers in its anonymous namespace. ReadRecord calls BLProperty::GetValue with host::kValueKindOf<Record>. WriteRecord calls SetValue. NoticePending calls NoticePendingValue, so the host hears the value the user asked for before the limit-adjusted value is written. The new list and drop-down handlers, presumably living with the list editors, need exactly these calls. Copying them into a second file would let the two drift apart, for example if one copy stops sending the pending notice before the write.

So I'll move the three templates into a shared EditorRecords.h that both editor files include, and delete the local copies here. Call sites should not need to change if the names and signatures stay the same. I'll check that nothing else in the project declares these same names in a way that would clash.

The handler table also needs entries for StringList, BorderStyleDropDown, FontStyleList, the line-border, arrow-start, arrow-end and line-width drop-downs, and BulletsStyle, which means including ListEditors.h there.

For tests, I want two things pinned down. First, a float edit still sends NoticePendingValue before SetValue with the same value kind. Second, each new property type resolves to its handler.